A new end-to-end test on Firebird 3 has to turn a comparison's executor into the script exactly as it gets saved, the same way the existing Firebird comparison fixture already does. That includes replacing RECONNECT, which isql lacks, with a connect to the target database. Today the logic lives only inside the fixture's Script method, so other tests would need to copy it. Both tests should share one definition so they cannot drift apart.

Right now FirebirdComparison::Script reads the fixture's own exec and target. For every skReConnect statement it sets the statement's lines to the target's IBServerOptions.GetConnectStatement(ConnectionOptions). It then calls GetScriptText(lines, false) and joins the lines with an LF after each one. The new end-to-end test has its own Comparison class with its own Exec and Target, and it also needs the saved-script form so isql can run the update. I could copy the loop into that test, but then two copies of "what the saved script is" could diverge, and the whole point of the test is to check that saved script against the executor.

So I am moving the body into a free inline function in the test namespace, SavedScript, which takes a TSQLExec and the target's TObjs. Script becomes a one-line wrapper over it, which keeps the fixture's callers the same. The function still changes the RECONNECT statements in place, as before. Calling it twice just rewrites them with the same connect text. The function has to sit before the struct in the header, since Script calls it; the new test can reach it through whatever includes this header, and I still need to check which include that is. Existing Firebird comparison tests should pass unchanged, and the new end-to-end test exercises the shared path.